Survivors of the prefilter go through the full check, and that check hashes the stream start state of a key all over again. The prefilter has already computed that state for the same seeds. The duplicate hashing slows down the scan of batches, so the full check should reuse those states when they are valid.

In scanBatches, prefilter.runStretch marks which positions of a stretch pass. For each position that passes, I run check on the survivor's Instance. That check creates every stream node from scratch through node_ref, which means one pseudohash of key plus seed string per stream. For the first key it rolls, the prefilter has already drawn those seeds, and that key's per-lane states sit in the scratch Stretch. I plan to have rollStretch keep them only when the lanes run contiguously from 0 to count−1, so that index i lines up with stretch position i. runStretch will clear stateKey up front, so nothing stale carries over from a previous stretch.

In the scan loop I take a reference to the survivor. If scratch.stateKey is set and keyStateBad[i] is zero, I call primeNode with that state before running check. I skip lanes whose hash is flagged bad, so those fall back to the normal path. Priming happens from outside the Instance. The alternative, threading the states through check, would change the FullCheck interface. primeNode does nothing if the key is already in use, if nodeMap is non-empty, or if the key is too long or capacity is full. Verdicts therefore cannot change. A test should sample lanes and assert that each saved state equals pseudohash of the key plus the seed string, bit for bit.